The helper functions that read the participant, age-group and race tables reach into cells by bare numbers. Column 6 is the start number, column 4 the club, column 2 of the age groups the maximum age, and row 2 of the race table the date. Nothing in the code says what these numbers mean, so anyone reading or changing a table layout has to keep the whole layout in their head. One slip goes unnoticed. The cells should be addressed by name, consistently with the rest of the project, and the behaviour should stay exactly the same.

Today checksn and findsn compare or parse teil.cell(6, r) as the start number, and vereinelesen collects teil.cell(4, r) as club names. checkaltgr reads the race date from row 2 of the last column of cup.laufe. It then walks the age groups from the bottom up. For each row whose cup.ag.cell(2, r) is at least the computed age, it takes cup.ag.cell(geschlecht, r). That last call is the subtle one: it relies on column 0 being the female label and column 1 the male label, so the sex code doubles as a column index. The magic numbers themselves are the problem. They are duplicated across sorting, report and setup code, and their meaning is implicit.

Named constants are being introduced alongside these helpers for the other places that touch these tables: Teilspalte, Agspalte, Laufzeile, Cvspalte, Pvspalte. Here I only substitute them: Teilspalte::Startnummer, Teilspalte::Verein, Laufzeile::Datum and Agspalte::Maximalalter. For the label lookup I map the sex code explicitly, 0 to Agspalte::Weiblich and otherwise Agspalte::Maennlich, rather than keep passing geschlecht as a column. That way the code no longer depends on the enum order matching the sex codes. The earlier guard already rejects anything other than 0 or 1, so the ternary's else branch only ever sees 1. I also reword the comment about the placeholder "Datum:" text so it refers to the date row by name, not "row 2". The rest of checkaltgr stays as is: the mid(6, 4) year extraction, the kKeinDatum check, the fallback of the race year to 0, and the reverse loop.

The constants must carry the same values as the old literals. Otherwise behaviour silently shifts, which still needs a check where they are defined. Tests should confirm that the results are unchanged. A duplicate start number yields an empty string from checksn. findsn reads the numeric start numbers and takes their maximum. vereinelesen collects distinct clubs. checkaltgr returns the female and male labels for geschlecht 0 and 1 at a boundary age, and an empty string for other codes or kKeinDatum.